When the viewer window opens, the GUI thread does slow one-time work on its own. It reads and renders the SVG pictures for the control bar's buttons. It also looks up the locale's date pattern for the frame timestamps and builds a formatter, which loads calendar and zone data. This delays the window's first appearance. That preparation should happen in the background while the event's files are being read, so the window finds everything ready when it is built.

The first time a window is built, the control bar's icons are rendered in its constructor. Each barIcon call goes through tintedicons::icon, which parses SVG on the GUI thread. The timestamp formatter for frames also builds its locale data on first use. Both results end up in shared caches: the symbol cache, and the date library's calendar and zone caches. So if a worker does the same work early, the later GUI-thread calls become cheap lookups. In the constructor, before the layout is set up, I start a single job that calls ViewerControlBar::prepareIcons() and constructs a TimestampFormatter from viewertext::frameDatePattern(). prepareIcons has to render exactly what barIcon will ask for: the same size, scale and regular weight, with the label colour for every symbol and the red, teal and yellow variants for the state colours. A mismatch would mean a cache miss, and the SVG would be parsed again on the GUI thread.

I send the job to WorkerPool::shared() and not to QThreadPool::globalInstance(). Qt's raster engine splits large GUI-thread fills and scalings across the global pool and waits for the pieces, so a job of ours sitting there could stall a paint. Symbols::cachedTinted must be thread-safe, which I still need to confirm. Tests should show that a bar built after prepareIcons parses no SVG, and that the window still paints when every WorkerPool thread is busy.